The `diff` command shows raw values for options that are picked from a list of choices, such as a bare number. A user then has to look up what each number means. `set` and `list` already show the choice's label next to the value, and `diff` should do the same in its table, using the catalog.

Also, `diff` starts reading a module over the network even when the other side is already known to be wrong. That other side may be a malformed address or a backup file that does not exist. Both sides should be checked first, so a bad argument fails at once and no module is contacted.

Today `DiffCommand::run` handles each side in turn, in a single loop. A history reference is set aside for later, and an existing file is read with `readFileSide`. A name that looks like a file but is not one fails with "no backup file". Anything else is treated as a module: a `ModuleClient` is created, `readModule` starts, and later the loop waits on a `QEventLoop` until every read has finished. The first side's module read is therefore already running before the second side is examined. The second side's failure is only reported after that read completes. Module names are never checked against `addressProblem` either, so a malformed address goes all the way to a client before it fails.

I want to split the loop into two passes. The first pass judges both sides without any network I/O. It sets `isFile` and `version`, reads files, flags missing backups, and calls `addressProblem` on module names. An empty result means `ExitSuccess`; anything else is `ExitBadInput`, with the problem text as the error. The second pass reads the modules, and it runs only if no side has failed. I will move the concurrent read into a small `readModuleSides` helper with the same behaviour: one client per side, and the loop quits when the count drops to zero. That keeps `run` readable. The helper skips file and history sides itself, so it can take the same `sides` list.

I will turn the check for a failed side into a `failedSide` lambda over a const `initializer_list<Side *>`. It serves both before the module reads and after the history sides are resolved, so the error reporting at the end stays as it is. History sides still skip the first pass and depend on the other side's address. If the other side fails early, no modules are read. I need to look at whether the history loop then behaves sensibly: it skips only on its own failure, and `failedSide` still finds the other side's error first.

For the labels, `run` now loads the catalog first, through `context.loadCatalog(&catalog)`. That relies on the new `CatalogUse` parameter having a default that is not `Writing`, which I must confirm. With such a default, a missing catalog only warns, so `diff` keeps working without one. An unreadable catalog, however, makes `diff` return `ExitBadInput`. That is new, but it is consistent with the other commands. For each page I compute `planRows` for side a's options and side b's options separately, because the two sides may hold different option sets. Each cell then goes through the `valueWithChoice` overload that takes the page key, the plan, the `Difference` and the value. When the option cannot be placed, or the value is undefined, that overload falls back to `cellText`, so a missing option on one side still shows as before. The JSON record keeps the raw `a` and `b` values, since labels belong in the table only.

I chose to reuse `planRows` and `listedOption` rather than look choices up in the catalog directly. The other commands (`list`, `set`) already render choice values through that code, so `diff` will match them exactly, including how members are addressed through `memberKey` and `isMember`.

Tests should cover several cases. A malformed address paired with a valid module must exit with `ExitBadInput` and report the address problem, with no connection attempted. The same holds when one side is a missing backup file. With a catalog that gives labels, a differing choice option should read "value (Label)" in the table while the JSON output stays raw. Without a catalog, the output should match the old table plus a warning. An unreadable catalog should exit with `ExitBadInput`.